The helper that builds the names of the per-client synchronization objects has a name that hides an important detail: it truncates the client name to the id length before appending the suffix. Readers can assume it joins the full name. The helper should be renamed so the truncation is clear at each call site.

In the anonymous namespace, `withSuffix` takes a client name and a suffix. It treats a null name as empty and copies at most `ClientID::kLength` characters, using `strnlen`, before appending the suffix. The `ClientBuffer` constructor uses it to name `mClientMustDisconnect` and `mKeepAliveTimestampMutex`. The only note that the name is shortened is the comment in the body, "Bounded like the id the record keeps." At the call sites the name reads like plain concatenation, so a reader could think a long client name reaches the object names whole, when it is really cut to match what `mClientID.setTo(name)` stores.

The behaviour is already correct, so I am only renaming the helper to `boundedWithSuffix` and updating both initializers. The body, the comment and the null handling stay as they are. Adding a length parameter would also make the bound visible, but it would let callers choose a different limit. That would break the link to the id length. The helper sits in an anonymous namespace, so there are probably no callers elsewhere, though I'll grep the project to be sure. Existing tests for long and null names should pass unchanged.